Tests that read the invoice corpus take its location from a compile-time constant and assume it is present. On a checkout or build host without the shared corpus, these tests fail, or error out, instead of saying why. The corpus-dependent tests should report themselves as skipped, with a reason, when the corpus is missing, and keep running normally when it is there.

In this test file, kCorpus comes straight from BELVORA_CORPUS_DIR. Both StartEinlesen tests build paths under it, one to a Gutschrift PDF and one to CII_example5.xml, and then run the start binary against them. If the directory is missing or empty, the run fails with an error that has nothing to do with the code under test. Sibling test files are getting the same treatment from a shared fakes/SharedArtefacts.h helper. That header provides belvora::test::CorpusDir(), a BELVORA_REQUIRE_CORPUS() guard and, for the Java validator, BELVORA_REQUIRE_VALIDATION() and ValidationDir(). Putting this in one helper means every test decides "skip or fail" the same way, so I am not scattering environment checks through each file.

Here I include the header, set kCorpus from CorpusDir(), and call BELVORA_REQUIRE_CORPUS() at the top of both tests, before any path is used. The guard has to come first, because a skip that fires after the start run would not help. The StartEinlesen fixture setup probably does not touch the corpus, but that is worth confirming. A check should show that, with the corpus absent, both tests report as skipped rather than failed.